The HSL colour effect does its float-to-byte conversion and hue wrapping once per pixel, and that work is slow enough to matter on large images. Make this per-pixel path cheaper while keeping the resulting bytes exactly as they are now: round half to even, held to 0..255.

Today ChannelByte multiplies by 255, calls the shared RoundHalfEven helper, widens the result to int64_t, clamps it to 0..255 and narrows it to a byte. HueToChannel always subtracts std::floor(hue), even when hue is already in [0,1). Both run once per channel of every pixel, so the general helper and the extra floor are a real cost. I'll compare the scaled float against the bounds first, returning 0 when it is not above zero (which also maps NaN to 0) and 255 when it is at or above 255, and otherwise call std::lrint. lrint uses the current rounding mode. That is round-to-nearest-even by default, but it is an assumption, and I'll state it in a comment. I'll also only wrap hue when it is below 0 or at or above 1.

Once that is done, this file no longer needs the Rounding.h include. Other users of RoundHalfEven keep it. Tests should pin the exact half cases, for example v where 255·v is 0.5, 1.5 and 254.5, plus negative, above-one and NaN inputs. They should also cover hue values of exactly 0, just below 1, exactly 1 and negative, and check that these match what the code produces now.